When the desktop app is shut down by a termination signal or from its quit action, it just exits. A running activity is not ended or saved, and no quit confirmation is offered. The desktop program should start the full application, with settings, store, tray, keychain and Dropbox authorization, and quit through the application's own path so running work is preserved.

Right now runDesktopProgram builds a bare MainWindow itself. It wires TerminationSignals::terminationRequested and the window's quitRequested straight to QCoreApplication::quit. It also handles arguments from a second start with an inline lambda that only logs pendulo URLs and raises the window. Quitting directly skips whatever the application core does on shutdown, which probably includes ending the running activity and persisting it. The settings, store and platform services are never constructed here at all.

Rather than growing this function, I'll move the wiring into a DesktopController::run that takes the SingleInstance, the TerminationSignals and the arguments. It assembles PdSettings, StoreController, the tray item, keychain and URL opener, then hands argument handling and quit requests to Pendulo_AppDelegate. The application then quits only when the delegate approves termination. This function keeps the single-instance handling and just returns the controller's result. A failed finish-launching should yield exit status 1. A test should pin down that a termination signal goes through the delegate's quit path, so the running activity is ended and saved rather than dropped.